Attachment cards in the note editor show a paperclip in front of the file label. The paperclip is written as an emoji, and on many Linux desktops no colour-emoji font is installed. There the glyph shows as an empty box or tofu, or it is missing, and the card looks broken. The card should show a readable paperclip on every desktop. When the program's own icon font is available, it should supply the paperclip. Desktops without that font should keep today's look, and the label should still sit cleanly beside the icon in either case.

Today `AttachmentRenderer::drawObject` paints a rounded card and then makes one `drawText` call. That call is left-aligned and vertically centred, and the string is "\U0001F4CE  %1": the paperclip emoji, two spaces, then `cardLabel(record)`. The emoji is drawn in the painter's current text font, so it relies on Qt's font fallback finding a colour-emoji family. Where there is none, the first thing in every attachment card is garbage.

The program seems to ship the Material Icons family, and I would rather use it than keep depending on system emoji. Material Icons has a paperclip at code point U+E226. I can check for it with `QFontDatabase::hasFamily("Material Icons")`. If the family is missing, I keep the current emoji string unchanged, so nothing gets worse. If it is present, I make two draws. First I set an icon font whose pixel size is half the text rect's height, clamped to at least 1, and draw the glyph. Then I measure its advance with `QFontMetricsF`, put back the saved text font, and draw the label in the same rect. That rect is shifted left-inset by the icon width plus the width of two spaces in the text font, so the spacing matches the old "  " separator. I can't mix the two fonts inside one `drawText` string, which is why there are two calls. A small helper keeps `drawObject` readable. Restoring the text font matters. `drawObject` already wraps the painting in save/restore, but resetting the font right away keeps the label's metrics correct.

The clipping rect stays `card.adjusted(kTextInset, 0, -kTextInset, 0)`, so long labels still get cut at the right inset. A test could render a card with the icon font registered and check that the label starts after the icon. It could also run without that font and confirm the emoji path still draws.